The key-step and orbit-mouse helpers read the frame rate from the broad application state record. That record mixes frame timing with unrelated things such as field of view. These helpers should depend only on frame timing, so the input code stops pulling in the whole app record and can be tested with just a clock.

Right now keyStepRate takes an AppState and returns its frameRate when that is positive and finite, and 0 otherwise. orbitMouseFrom takes the same AppState only to fill OrbitMouse.frameRate through keyStepRate. AppState is being split up. Field of view is moving onto the camera record, and the frame rate, frame phase and current time are moving into a FrameClock under sim. The input helpers only need the clock, so I'll change both signatures and the header declaration to take a const FrameClock&. I'll swap the app_state include for sim/frame_clock.h.

Passing a bare float rate would also work. But keeping the clock reference matches how callers hold InputRecords, which now carry r.frame. It also leaves room to read nowMs later. The guard for zero, negative or non-finite rates stays exactly as it is. Callers in applyKey and refreshOrbitCameras need to pass r.frame. Tests should check that a 25 fps clock yields 25 and that a zero or NaN rate yields 0.